The test suites each carry their own temporary-directory helper, and the helpers disagree: one exposes its location as a string through `path()`, another as a filesystem path, and file writing is called `WriteFile` in one place and `Write` in another. I want one shared helper with a single consistent interface across all suites, so tests read alike and fixes land in one place.

Today these fixtures build every location by string concatenation on the temporary directory's accessor: `directory.path() + "/BRW_GAGE.DEF"` for `DefinitionsPath`, `+ "/com"` for `ComPrefix`, and `+ "/com3"` for the simulator's `linkPath`. That only works because `path()` hands back a `std::string`. The CLI's `ConfigDirectory` also has a `path()`, but it returns a `std::filesystem::path`, and other suites write files through `WriteFile`. Now that `ConfigDirectory` derives from the shared helper and the loaded-library tests call `Write`, the string form is reached through `str()`. `path()` probably means the filesystem path there, and appending a `std::string` to it with `+` would not do what these lines need. So every `directory.path() + ...` in this file becomes `directory.str() + ...`, and the same goes for the device and serial-channel fixtures.

I keep the concatenation instead of moving to the helper's `File()`, even though `ConfigDirectory` uses it. The edit stays mechanical, and `ComPrefix` is a name prefix, not a file. The resulting strings should stay byte-for-byte the same. The one thing worth checking is the serial prefix length: `ConfigDirectory` notes that COM_PREFIX holds at most 15 characters, so I still need to look at where this fixture's directory is created. No new test is needed. The existing interface-init, open-connection, device and serial-channel tests should build and pass unchanged, which shows the paths resolve as before.